The dialog that warns before saving when some texts hold characters the chosen QIF target's code page cannot hold is English only. It reads "text(s)", and its label and buttons ignore the language choice. The note in the help panel after loading, which says how many rows were exported before, also stays English. Both should appear in the chosen language, use proper singular and plural wording, and re-translate at once when the language changes while they are showing. Users working in German or Russian should not meet English at the moment they decide how to save.

Today the warning dialog builds its message once in the constructor from a fixed English format, "%1 text(s) hold characters that %2 (code page %3) cannot hold…". It fills in the count, the target name from QIFTargets() and the code page. It then appends the quoted texts through the shared QuotedTexts helper. The label "A target that reads UTF-8:" and the buttons get literal English text when they are created. Nothing in the dialog reacts to a language change, so an open warning stays English, and a German user also sees the awkward "text(s)".

I want the dialog to follow the same pattern as the other translated windows. It should own a translation binding that calls an ApplyTexts method, and keep the lost texts, the code page and the current target as members so the message can be rebuilt on every language change. That means addButton stops taking text, and the message label and the UTF-8 label become members. The message splits into a one-text key and a many-text key with %s and %d placeholders. The "and N more" tail also becomes its own key, so I write a small local helper that quotes the first texts in « » on separate lines and adds that line only when Count is greater than the number of quoted texts. I considered keeping QuotedTexts, but its English tail cannot be translated from here. The keys, along with the four help-panel keys for rows exported before (one or many, plain or unchecked), go into the key tables. The German and Russian catalogues need matching entries.

The help-panel note needs the same treatment. It must be built from translated keys and rebuilt when the language changes, not kept as a string formatted once after the load. I still need to check exactly where the main window composes that line today.

There are a few edge cases. A single lost text needs the singular key, which has no count placeholder. The code page goes in as a number through %d. When every lost text is quoted, the tail line must not appear. The guillemets are part of the layout, not of a translation, so they stay the same in every language. Because the English wording drops "(s)", the existing lost-character test that checks the opening of the message has to expect "2 texts hold characters…". The screenshot tool should capture the first-run notice and this warning inside its per-language routine, so each language gets its own image.

The tests should pin down live re-translation, not only the language in effect at construction. In the dialog test I construct a warning with a count of 5 and two quoted texts while German is active. I check the "Trotzdem speichern" button, the "Ein Ziel, das UTF-8 liest:" label, a message that starts with the count, "Quicken 2018+ Win" and "Codepage 1252", and a message that ends with «Ж» followed by "und 3 weitere". After switching to Russian, the same open dialog must start with the Russian sentence and show "Всё равно сохранить".

For the help panel I write a two-row CSV into a temporary folder, load it, save a QIF through the session, and load it again. The English text should end with the "2 transactions … unchecked." note. Probably the reload unchecks the rows under the current default, which I should confirm. Then I compare the full German text exactly, and check the end of the Russian text, since it has to follow without a reload.